Creating a session currently changes the process-wide default TLS configuration so that peer certificates stop being verified for every connection in the application. Starting a session should leave the global default certificate-check mode exactly as it was.

The session startup path probably writes to QSslConfiguration's global default, setting peerVerifyMode to VerifyNone, most likely so it can reach the fake cloud and its certificate. Because that default is shared, any other component that makes connections afterwards also loses verification, which the caller never asked for. I want makeSession to have no side effect on the default configuration. If the fake cloud really needs relaxed checks, that belongs on the session's own requests or network manager, or the fake's certificate should be trusted explicitly. It should not be done by mutating global state. I still need to look at how the session code reaches the fake cloud to see which of those it needs.

The test captures the default peerVerifyMode before creating a session and asserts that it is unchanged afterwards. Tests share one process, so an earlier test could already have flipped the default, and then the before/after comparison would pass trivially. For that reason the test also asserts that the mode is not VerifyNone. Together the two checks pin down both "untouched" and "still checking".